On Windows, instantiation accepts a resource folder as long as the folder, a backslash and "modelInfo.xml" stay below MAX_PATH. A run then writes files in that folder with longer names, such as the parameter command files, the animation settings backup with its temporary file, the model-files lock and the plant trace. In a folder near the limit, those writes fail partway through a simulation. Instantiation should refuse any folder that leaves no room for the longest name the run will write. The message should give the folder, its length and that name, so users know to unpack the FMU somewhere shorter.

Today `FitsAsCurrentFolder` measures the resource folder against one fixed name, `kLongestName`, which is "modelInfo.xml". It accepts the folder when its length is at most MAX_PATH - 1 - 1 minus that name's length. That was correct for what the slave opens at instantiation, but it is not the longest name a run writes there. The run writes "<model>_fmu_param.cmd.log", "<model>.kvd_ori", "kovra_model_files.lock" and "kovra_controls_client_debug_info". For the vehicle products it also writes the animation settings through a temporary file next to the target, named with ".<pid>.<n>.tmp" appended. Windows applies MAX_PATH to every path inside the current folder, so a folder that passes the check can still fail later at the first write.

Raising the constant is not enough, because the longest name is not fixed. It depends on the modelIdentifier and the product type in modelInfo.xml, and for the temporary file on this process's id. I will rename the constant to `kModelInfoName` and keep the existing check for reading modelInfo.xml. I will also give `FitsAsCurrentFolder` a name parameter and add a second check once modelInfo.xml has been read. That check uses `LongestRunName(model, productType)` to list every name the run writes and pick the longest. `RunFitsThisSystem` and `CheckRunRoom` then report through the instance and abort instantiation. The temporary name uses n below 1000, so I take ".999.tmp" as the worst case. The names are measured in code-page characters, converted with `Wide(CP_ACP, ...)`, because the narrow functions open them. The message keeps the existing `kTooLong` text and names whichever file is longest.

There is one edge case in the arithmetic. A name of MAX_PATH - 1 characters or more would make `withName` wrap around. So the folder passes only when `nameLength < MAX_PATH - 1` and its length is at most `withName`, and for such a long name the limit reported is 0. The bound must also stay strict: the folder, a backslash and the name together must stay below MAX_PATH, with room for the terminator. So a total of exactly MAX_PATH is refused.

Elsewhere, the child-process environment helper moves out of the test support into a shared `environmentBlock`. That is probably so the new tests can start children the same way. I still need to check where `CheckRunRoom` is called, to be sure it runs for every product type before anything is written.

The test should pin the boundary for both kinds of longest name. I will add a parameterised suite with rows whose total length (folder, backslash and longest name) is MAX_PATH - 1, which must instantiate, and MAX_PATH and MAX_PATH + 1, which must be refused. The demo's own product, "Kovra Brenn 2022.4", gives the vehicle case, whose longest name is the `rtanimation\kovrart_xsv_animation_bak.cfg.<pid>.999.tmp` file. Rewriting the product in the unpacked modelInfo.xml to "Kovra Plenk 2022.4" gives the viewer case, whose longest name is the trace file. The slave runs in the test's process, so `GetCurrentProcessId` gives the pid it will use. The test builds the folder out of pieces that a single folder name can hold, and asserts the native resources path has exactly the intended length. For refused rows it checks the full message, including "at most 258" and 258 minus the name's length.

Wine does not apply MAX_PATH, so the accepted rows only show that instantiation succeeds, not that the writes work. The refused rows are the part that can actually be checked there. On non-Windows builds the suite is skipped.